The constructor's initializer list in the hint window source does not match the project's formatter style, and neither do several sibling files. Reformat them so the formatting check passes and diffs stay clean, with no change in behaviour.

The TQXHintWindow constructor passes AOwner and a long OR-chain of window flags to TGuarded<QLabel>. The flags currently start on the same line as AOwner, with only the trailing `| Qt::WindowDoesNotAcceptFocus` on a continuation line. The formatter wants something else. When the arguments don't fit, each one goes on its own line after the base-class call, the flag expression starts aligned with AOwner, and the trailing `| Qt::WindowDoesNotAcceptFocus` is indented under it. The flags stay exactly the same: ToolTip, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. So the window's behaviour does not change. The TComponent initializer and the body stay as they are.

I could hand-tweak just this spot, but reformatting by hand invites drift. Running the formatter over the tree gives consistent output. That also explains the related edits: the template declaration collapsing onto one line, spaces inside braced initializers in the factory table, and long ternaries being broken. There is no new behaviour to test. A CI format check, if one exists or gets added, should confirm the files are clean, and a normal build confirms the flags compile as before.